The Norway spruce repeated-inventory example feeds basal areas and thinnings that do not look like a real stand. Its basal areas (28.5, 33.0, 35.0) are high, and so are its thinnings. Now that calibration follows the classical tables' basal-area ramp, the example should describe a believable classical stand of site class 2.

The example entry for "norway-spruce-inventory.orven" passes three inventory rows at ages 25, 31 and 38. Each row holds age, height, basal area and thinning. The heights (11.2, 14.1, 17.0) are plausible, but the basal areas rise from 28.5 to 35.0 m² and the thinnings are 10 and 11. That looks more like a dense, heavily thinned stand than a classical one. The calibration now projects thinned stands between classical start and end basal areas rather than at a fixed heavy-thinning target. So an example with such high basal areas would probably show a mismatch against the recalibrated model.

I keep the ages and heights. I lower the basal areas to 26.0, 27.0 and 28.0 and the thinnings to 7.0 and 7.5. I also add a comment saying these figures describe a classical site-class-2 stand. The session test that fills sgInventory by hand should get matching rounded values (26/0 and 27/7) so that both stay consistent. A test should check that this example still builds its tables and that the inventory-based site estimate lands near site class 2. The exact expected values need a fresh look after recalibration.